The benchmark report no longer shows the "a player's choice, kept" figure. The player-choice benchmarks now run with a fixed iteration count, so they report under different names. The figure should appear again with its comparison against the map baseline and its target, so the published numbers stay complete.

The Figures table pairs a subject benchmark name with a baseline name, a target kind and a threshold. The report probably looks up each figure's results by exact benchmark name. The player-choice entry still uses the names "PlayerChoice/plugin" and "PlayerChoice/map". Once the benchmarks register a fixed iteration count, Google Benchmark adds an "/iterations:N" suffix to the run name. The lookup then finds nothing and the row goes missing or fails. The fix is to point the entry at "PlayerChoice/plugin/iterations:20000" and "PlayerChoice/map/iterations:20000".

I could make the lookup ignore suffixes, but that would loosen matching for every figure and could make names clash. Using the exact names keeps the table explicit. The catch is that the 20000 here must match the count set in the benchmark registration, which I still need to confirm. Target::Below and 2000 stay as they are. A useful test is a report run that includes the player-choice row and shows both times resolved.